The CD layer keeps one hidden, process-wide state: the opened drive lists for both access methods, the chosen access method, and the registered disc images. Every caller shares it. Because of this, two front ends (or two tests) cannot each hold their own drives or image set, and every test must remember to shut the layer down and clear the images afterwards. I want each front end to own its CD layer outright, with the same six operations, the same return codes and the same image handling. State should live as long as its owner does and never leak between users.

Right now the device file keeps everything in an anonymous-namespace `CdLayerState` reached through a function-local static in `State()`. It holds an `osInterface` flag that starts true and two vectors of `OpenedDrive`, one per access method. `CdInitialize` fills both by calling `OpenAll`, which walks `ListCdDrives(method)` and opens each entry. The other free functions (`CdSelectApi`, `CdGetDriveName`, both `CdReadToc` overloads, `CdDriveProblem`, `CdSetSpeed`, `CdShutdown`) all read or change that single static. Disc images are registered through separate free functions, `SetDiscImages` and `UseDiscImages`, so the image list is global too. That is why the device and disc-image test fixtures need a `TearDown` that calls `CdShutdown()` and `SetDiscImages({})`. Without it, one test's drives and images carry into the next.

The real need is ownership. The batch code opens the layer, lists or reads, and shuts it down, all against process state it cannot scope. I could keep the free functions and add a reset call, or pass an explicit state struct into each one. Either way the static stays, and callers still have to remember the cleanup. Turning the state into a class fixes this at the root. `OpenedDrive`, `osInterface_`, `osDrives_`, `scsiDrives_` and the image list become members. The operations become `Initialize`, `Shutdown`, `SelectApi`, `GetDriveName`, `ReadToc`, `DriveProblem` and `SetSpeed`, and the helpers `OpenAll`, `Selected` and `SelectedDrive` become const members. `OpenAll` then asks the layer's own `Drives(method)` for entries instead of the global list, so each instance only ever sees its own images. Since `OpenedDrive` holds a `unique_ptr<CdSource>`, I declare the constructor and destructor in the header and default them here.

Image registration moves onto the layer as well. `SetDiscImages` replaces the list and skips empty paths and any path containing a newline. `UseDiscImages` merges the command-line images with the settings value through `MergeDiscImages` and hands the result to `SetDiscImages`.

Behaviour has to stay exactly as it is. `SelectedDrive` returns nullptr for a negative index or one at or past the list size, and also where the drive's source is null. `GetDriveName` returns -1 past the end, which the batch listing loop relies on to stop. `ReadToc` returns -1 for a missing drive under the OS interface and 1 under SCSI pass-through, and it clears the `DiscText` first. The two-argument form keeps delegating to the three-argument one. `SetSpeed` returns 0 straight away under the OS interface. The `osInterface_` default must remain true so that an unselected layer behaves as it did.

Everything that called the free functions has to change. The header needs the class declaration. The batch helpers (`OpenCdLayer`, `ListDrives`, `OpenBatchDisc`) take a `CdLayer&`, and `OpenBatchDisc` looks up an image's index through `cd.Drives(...)` rather than `ListCdDrives`. `RefreshTrackTable` in the drive menu takes the layer as its first argument. Code that opens a drive by index probably needs the layer's image list passed in, and the disc-image tests will use `OpenCdDrive(drive, method, cd_.DiscImages())`. Any other front end still needs a look to make sure it owns its own instance.

The tests should each hold a `CdLayer cd_` member and drop the `TearDown` cleanup, since destruction now does that job. They should check that an image answers alike under both access methods, with name, host adapter and lun 255, the track table and the lead-out. They should check that out-of-range indices give -1/0 under the OS interface and 1/1 under SCSI, with `RefreshTrackTable` failing and leaving `trackCount` at 0. An unreadable image should give an empty table. Together these show the behaviour held across the move and that nothing depends on order between tests.